A zip of USFM or USX books is only recognised when the books sit at the top of the archive, or in the single folder that wraps everything. Many people zip a whole project folder, so the books end up one level further down, for example "Tiny Bible/usfm/01-GEN.usfm" next to a readme. Such zips are not taken as a zip of books today. Importing should find the books when they all sit together in one folder, wherever that folder is, and read them as before. Zips whose books are scattered over several folders should not be read as one set of books.

Today `readZip` builds `isUsfm` and `isUsx` on an `atRoot` test that rejects any name containing a slash. The names come from `filesOf`, and `UnpackedZip` is given `files.top`, so a single wrapping folder is probably already taken off. That is why the old "tiny/01-GEN.usfm" fixture worked. A layout like "Tiny Bible/usfm/01-GEN.usfm" still leaves "usfm/01-GEN.usfm" after that, so `atRoot` fails. No USFM or USX branch matches, and the zip falls through to the later checks.

Books are kept together in one folder, so the real question is not "are they at the root" but "is there one folder that holds all of them". I plan a helper, `oneFolderOf`. It walks `files.files` and, for each name with a matching ending, takes its parent up to and including the last slash, or "" for the top. It gives that folder back if every match agrees, and `std::nullopt` if they disagree or if there are no matches. A companion, `isBookIn`, picks exactly the files directly in that folder: the name starts with the folder, has no further slash after it, and has a matching ending. The unpacked subset is then handed to `readUsfm` or `readUsx` at `QDir(unpacked.path()).filePath(*books)`. With an empty folder that is simply the unpacked root, as before.

Another option would be to accept book files at any depth and unpack them all. That would mix books from sibling folders and could feed duplicates of the same book to the reader. Requiring a single folder keeps the result unambiguous. A zip whose books are spread over several folders is not read as USFM at all, and goes on to the later branches instead. The readme in the fixture shows that non-book files beside or above the books are ignored. I hold the found folder in a `std::optional<QString> books` declared before the chain and assign it inside the `else if` conditions. That way each branch computes the folder once and keeps it for its own body.

While here I tidy the repeated `files.where(... startsWith ...)` calls into an `under(folder)` lambda. It is used for the `mods.d/` module check and for the DBL bundle's `release/USX_1/` and `USX_1/` tests. The bundle still prefers `release/USX_1/` when both are present. One side effect needs care: with `atRoot` gone, `isXml` now matches `.xml`/`.osis` files at any depth. So the single-XML branch counts nested files too, and a zip with one XML at the top and another deeper no longer hits the `size() == 1` case. I should check that this is what the remaining fallbacks expect.

The ordering matters. The DBL check comes first, so its `USX_1/` folder of `.usx` files is not taken by the new USX search. The SWORD module check also runs before the USFM one. Because the endings test is shared, ".SFM" in upper case should still match, provided `endsWithAny` ignores case as the fixture implies. Other callers or messages that describe the accepted layout probably want a look so they don't still promise "at the top".

The test fixture `tiny-folder.zip` now wraps the books in "Tiny Bible/usfm/" beside "Tiny Bible/readme.txt", and the test should still read Genesis and Matthew and report "USFM (a zip of books)". I would also like cases for USX one folder down, for books split across two folders (not read as USFM), and for plain top-level books, which must keep working.